Guids of topics, comments and viewpoints end up as folder and file names when a BCF model is written. Today the model accepts any guid that is not a duplicate, including ones like "../x", "a/b" or very long strings, so a bad guid can produce broken or misplaced output. The add operations should refuse such guids. Separately, `BCFModel::Create` with a parent should not leave the model deleted twice.

Right now `addTopic`, `adoptTopic`, `addComment` and `addViewpoint` only check whether the lower-cased guid is already in their lookup hash. Anything else goes through: path separators, "..", control characters like a tab, arbitrarily long names. Because these become paths on write, I want one shared check that all four call before the duplicate test. It should accept 1 to 100 characters from letters, digits and "-_{}.", and refuse a leading ".". Putting it at the add points, rather than only at write time, means a reader that adopts topics gets the same refusal. Braced GUIDs must still pass, and case-insensitive removal of them must still work. The header comments for these methods need to say the new rule. Tests should try "../x", "..", "a/b", "a\\b", a tab, and 101 characters against all three adders.

`Create` also passes the parent to the constructor while a QSharedPointer owns the model, so the parent would delete it a second time. I'll construct it without a parent and only move it to the parent's thread when that differs. A test should check that `parent()` is null.